The desktop end-to-end test file is the only place that knows how to find the setup program's windows by title and how to read them. It alone has the setup title, the dialog template's size and button positions in dialog units, the conversion from dialog units to screen points, and the pixel checks that decide whether a window is visibly on screen. Another test needs the same knowledge. It should be shared across the e2e desktop tests so that it is defined once, and so that the tests cannot drift apart on what the dialog looks like or where its buttons are.

At present this test file defines everything about the setup dialog as file-local constants and functions in its anonymous area. That covers kSetupTitle, the dialog template size kDialogWidthDu and kDialogHeightDu, and the button centres kContinueDu, kCancelDu and kBrowseDu. It also covers the pixel predicates IsPureBlue and IsDialogGrey, Share, which measures the fraction of a rect matching a predicate, and Inner, which trims a window's rect away from its caption and edges. The DesktopTest fixture adds three members that use them: Titled filters desktop_->Windows() by title, DialogPoint maps dialog units onto dialog_.rect, and the static LooksShown combines Share over Inner with the grey and blue tests. kPickerTitle also sits here, but only this file needs it.

None of this depends on the fixture's state, except through the Desktop and the dialog window. Titled only needs a Desktop. DialogPoint needs the Desktop, for RectHoldsDrawnCaption, and the dialog window. The pixel helpers are pure. That makes it natural to move them into the shared desktops support, namespace zor::desktops, next to MissingPrograms. They become free functions that take the Desktop and window explicitly, and the constants go in the header.

I'd rather keep the fixture's Titled and DialogPoint members as thin wrappers that forward to desktops::Titled(*desktop_, title) and desktops::DialogPoint(*desktop_, dialog_, du). Rewriting every call site in the tests would be noise. The wrappers keep the test bodies unchanged, and the real logic lives in one place. LooksShown was a static member with no fixture dependency, so I can drop it from the fixture entirely and let calls resolve to desktops::LooksShown. I need to check that the test file already has the zor::desktops names in scope, or add a using for them. The same goes for kSetupTitle and the button constants, which the tests still use unqualified.

The logic has to move verbatim. The scaling in DialogPoint is subtle. Where the rect holds a drawn caption, as on Wayland, the vertical scale is taken equal to the horizontal one and points are measured up from the bottom edge. That rule must survive unchanged. Share's guard, which returns 0 for an empty intersection with the screen, also matters for windows wholly off screen. So do the exact thresholds: red at or above 150 with channel differences within 12 for grey; red and green at or below 3 and blue at or above 252 for pure blue; a grey share of at least 0.75 and a blue share of exactly 0 for LooksShown.

The shared header needs QPointF for the constexpr points. Its implementation file needs cstdlib for std::abs. Because the constants are constexpr at namespace scope in a header, they have internal linkage, so there is no ODR trouble from including it in several tests. Once this file no longer uses std::abs directly, its own includes may have leftovers, which I should check. I'll write short comments on the header declarations saying what each helper means, since other tests will read them there.

For testing, this is a pure refactor. The existing desktop tests are the check, and they should pass on each DesktopKind with identical behaviour. If I want something pinned down independently, a small unit check of DialogPoint on a synthetic rect, with and without a drawn caption, would guard against anyone later "simplifying" the Wayland scaling.